Several status tests (board statuses among the line elements, signal statuses, station statuses) each declare their own local case struct and repeat the same loop: read the two scripts, then check the error status, the error position and the scripts left in the folder, tagging every failure with the case name. The copies can drift apart, and each new table means writing that loop again. I want one shared way to state a status fixture and have it checked the same way everywhere. The line-element test file also has a stray pair of namespace closes and reopens in the middle that should go.

Today BoardStatuses builds an array of a local struct holding a name, the line elements as a C string, the expected status, position and remaining files. It then loops, calling leggi_copioni with copione_linea of the elements and a default copione_treno, and runs three EXPECT_EQs on codice_errore, posizione_errore and file_rimasti, each streaming the case name. The signal and station tests do the same with a train-side string and an empty remaining-files expectation. The loop bodies are the same apart from which script gets the case text and whether the leftover scripts come from the case, so this is duplication, not a difference in logic.

My plan is to move the fixture shape and the checking loop into the shared test support header that already declares leggi_copioni and lettura_prova. I'll add a caso_stato struct that holds the name, both scripts as optional strings (a missing one means the script does not exist, matching what leggi_copioni accepts), the status, the position and the remaining scripts. Next to it goes verifica_stati, which reads each case, makes the three checks with the name attached, and returns the readings in order so a test can make further checks of its own. The support source will need gtest for the EXPECT_EQs and the header will need vector. I'm also moving descrivi_celle and tratti out of this support file. The header will include tests/celle.h, which probably is where they live now. That still needs a look so existing callers keep compiling.

I could have shared only the struct and kept the loops local, or used a parameterised gtest suite. Both would cost more than they save. A parameterised suite would scatter each table into separate instantiations and change how failures are named. A plain function keeps the tables inline and readable. In each test a small local lambda named caso builds the caso_stato, filling in the side that stays default and, for signals and stations, an empty rimasti. The case rows then look much as they did. In BoardStatuses the lambda fills the line side from copione_linea(elementi) and leaves the train as copione_treno().

On edge cases, the expectations must carry over exactly. The second board in the same cell gives 21 at 520 and leaves "Linea_7-.txt". A sign on a board gives 6 at 520 with the same leftover. A board at 98900 reads cleanly with 0, 0. At 98901 and at -100 the status is 15 at that position. Value, stripe and stripe-product overflows give 25 at 0. The position field becomes std::int32_t, and -100 and 98901 both fit in it. Storing the scripts as std::optional<std::string> copies what copione_linea returns, so nothing changes there.

The stray namespace close and reopen before SignsBeyondTheItemRowsTakeTheErrorExit has no purpose, so I'll merge the two blocks. The tests themselves are the check. Every former case must still be present with the same status, position and leftover scripts, and a failing case must still report its name. The signal and station tables will switch to verifica_stati in the same way.